When a computation judges many Runs off the GUI thread, a failed Run triggers a math error report or a modal message. These reach sinks that belong to the GUI thread. Such a computation should be able to treat failures as ordinary outcomes, with no messages and no sink calls from its thread.

Right now ReportMathError always formats the text and passes it to Deliver with MathErrorSink(). ShowModalMessage always delivers to ModalMessageSink(). Neither checks which thread is calling. A background evaluation of many Runs therefore reaches GUI-owned sinks from the wrong thread. Each failed Run could also raise a dialog. Swapping sinks with ScopedMessageSink doesn't fix this, because the sinks are shared and swapping them would also affect the GUI thread.

I'll keep a thread_local flag that both entry points check before doing anything. ReportMathError will return early, so it doesn't even format. An RAII guard sets the flag and restores the previous value on destruction, so nested guards work. The guard is non-copyable. A test should confirm three things: messages on a guarded thread never reach either sink, another thread still delivers normally, and nesting restores the flag correctly.